Published property names are spelled out as raw string literals everywhere they are used. They appear in the RTTI property registrations of TControl, TMenuItem, TMemo and TFont. They appear again in every Changed(...) notification, and a third time in the Qt view code that dispatches on those names. Nothing ties these copies together, so a typo or a rename in one spot silently breaks change notification: the view compares against a name that no longer matches and never updates. Each published name should be defined once and shared by registration, notification and the view's dispatch.

Today TControl registers Align, Color, Enabled, Font, ParentFont, Hint, PopupMenu and Visible with literals like u"Align" in StaticClassType. The setters then call Changed(u"Align") and so on with a second copy of the same literal. The Qt side has its own copies too: TQtPeer::PropertyChanged compares PropName against u"Caption", u"Visible", u"Enabled", u"Font", u"Color" and u"Hint", and TQtView::Changed checks u"PopupMenu", u"TabOrder", u"ShortCut", u"Items" and others. The contract between model and view is purely textual and duplicated. A misspelling compiles fine and only shows up as a widget that stops refreshing. The same pattern exists in the menu, memo and font units.

I want one header that declares a name constant for each published property used across these units. Registration, Changed calls and the view's comparisons will all refer to it, so a wrong name becomes a compile error instead of a silent mismatch. I considered a per-class set of constants, but the names are shared: Enabled, Visible, Hint and Caption are used by both TControl and TMenuItem, Color by both TControl and TFont, and the view compares against a single name no matter which class sent it. A single shared namespace matches that. An enum would be tidier but would force changes to Changed(const String&) and to the RTTI builder signatures, and both clearly take strings today. Constants that convert to the string type keep those APIs untouched.

I'm only converting names that are published or that the view dispatches on by those names. Events like OnClick stay literal, and so do structural notifications such as u"Bounds" and u"Controls". I'm also leaving TControl's Left/Top/Width/Height registrations and the font's Charset, Height, Name and Size alone for now. Caption isn't registered in TControl's property list, but SetCaption notifies with it, so it still goes through the shared constant. Reflowing the long .Ord calls to fit the line limit is cosmetic.

While I'm in SyncParentFont, I'll replace the hand-rolled TTaking struct with the project's TRestore<bool> from core/restore.h. TTaking set FTakingParentFont to true and reset it to false on scope exit. I assume TRestore restores the prior value, which is false here since nothing nests this call re-entrantly with the flag already set. Either way FontChange must still see the flag set during the Assign so ParentFont isn't cleared. I should confirm TRestore's constructor takes the new value as its second argument.

The other users need the include and the same substitution: menus.cpp, memo.cpp, the font unit, the Qt peer and the Qt view. Some names like TabOrder and Items are referenced from the view, so they must exist in the header even if their registrations live in files I'm not touching right now. Those files probably still need a look.

For tests, I'd pin down that each converted property is still registered under exactly its old spelling, so streamed forms keep loading. Each setter should still fire Changed with a name that equals what the peer compares against, for example toggling Visible should reach ApplyVisible. A font assigned from a parent with ParentFont on should leave ParentFont true, while a direct font change should flip it false and notify ParentFont then Font.